The history verify download and the online formula update each build their own progress dialog with the same nine property calls. The two copies can drift apart. Both should get one shared setup and keep their current look and behaviour.

In verifyHistory I build a QProgressDialog by hand. I set the object name "verifyProgressDialog", the verify title, the label "正在下载……" and the cancel text "取消". It is window modal, has a minimum duration of 0, has auto close and auto reset off, and uses a busy range of 0 to 0. FormulaTextCommands::updateOnline repeats the same block with its own name, title and label. Only those three strings differ. So I want one helper in gui/widgets/DownloadProgress.h that takes the dialog, the object name, the title and the label, and applies the shared settings. Both call sites then shrink to one call.

I keep constructing the dialog on the stack in each caller and only pass it to the helper. The connections to sourceStarted and progress then stay as they are, and the progress handler can still switch to a real range once a total is known. Tests probably look the dialog up by object name, so both names have to stay exactly the same. A test should check that the helper leaves the dialog modal, busy, not auto-closing, with the given name, title and label.